The chat window is an empty shell. It has a title and a size, and it pops up when the peer sends a line, but it shows nothing. Peer lines are dropped. The status text goes nowhere. Peer sounds never play. There is also no way to type and send a line or to send one of the twenty sounds.

The window should hold the sound buttons, a read-only conversation, an input line with a Send button, and a connection status line, and it should keep its layout when resized. Lines should carry the speaker's name and honour "/me ". A peer sound should play only when network sounds are on, and only from this copy's sounds folder.

Today TfrmChat takes no arguments. Its constructor sets only the object name, the title, the size and the position. ShowPeerLine shows a hidden window and emits shownByPeer, but it ignores the text. appendLine, setStatusText and PlayPeerSound are empty. closeEvent accepts the close and emits closed, so the window only hides, and that behaviour stays as it is. The window cannot do real work because it has no way to reach the options, the peer link, the sound output or the sound places. My first step is to have the constructor take the Program and keep a reference to it. This means Program has to build the chat window after those parts already exist. I will state that in the header and check the order in Program.

Next come the widgets. I place the sound group at the top with twenty buttons in two rows of ten. Below it go a read-only plain-text memo, then a line edit and a Send button, then a status bar holding a plain-text label. The status label gives setStatusText a real target, and a matching statusText getter lets tests read it back. At construction I load the sound table from the sound places' INI file and give each button its file and hint. I also preload all twenty files into the sound output, so the first click does not stall. The options dialog wants to read these same buttons, so I expose the group through soundGroup.

For layout I react to resizing instead of relying on a layout manager, so the design geometry holds exactly. The Send button stays at the bottom right above the status line. The edit fills the rest of that row, and the memo takes whatever height is left, clamped at zero. Width gets a floor twice over: through setMinimumWidth and by resizing back to DesignWidth if a narrower size slips through. I shrink the window font to a pixel size of 11 so the two-digit numbers fit on the 21-pixel buttons.

Keyboard behaviour needs some care. Tab should skip the memo and the first fifteen buttons. Enter should press the focused push button if there is one, and otherwise press Send. Pressing Down inside the edit clears it, which an event filter on the edit handles. When the window is shown, focus goes to the edit.

Names are resolved each time a line is shown, not stored, so later changes in the options dialog take effect. If seat 1 is the network seat, my own name is name2. If seat 2 is the network seat, my own name is name1. If neither is, my name is empty. The peer's name is name1 when seat 1 is the network seat and name2 otherwise. A free function, chatLine, turns "/me x" into "name x" and anything else into "<name> text", which keeps the format testable without a window. Send and SendSound pass their text through the peer only when the link is open, via chatMessage or soundMessage and cutToMessage. The local echo is appended either way. PlayPeerSound returns early unless network sounds are checked. It keeps only the file-name part of the peer's path, refuses an empty name, ".", or "..", and plays asynchronously from this copy's sounds folder. I prefer this to resolving and checking a path, because the peer should never be able to name a folder at all.

Tests should pin down chatLine for both forms, including "/me" without a trailing space. They should check that ShowPeerLine appends a line with the peer's name and shows a hidden window exactly once. They should check that Send with a closed link only echoes and then clears the edit, that the status text round-trips, and that PlayPeerSound ignores folder parts and the dot names. A resize below DesignWidth should be checked too.